Across the quillon::gui code and the inventory window, pointer and reference declarations put the `*` and `&` next to the name, as in `const char *windowClass` or `Form &form_`. Some other C++ code puts them next to the type instead. Mixing the two makes the headers and sources read unevenly and makes reviews noisier, because unrelated whitespace shows up alongside real changes. The wanted outcome is one convention everywhere: the symbol attached to the type, as in `const std::string& key`. Behaviour, names, signatures and line wrapping stay exactly as they are.

The Win32FormView header declares the two property and class-name constants as `const char *` and writes every reference parameter with the ampersand beside the name: `FindControl`, `Control`, `Bind`, `MakeVisible`, `OnNotify`, `PumpMessage`, `MoveGroupTabStop`, the constructor, the deleted copy operations, and the `form_` member. The matching source file follows the same style, and so do the inventory window's header and source and the form model code, including a structured binding in `ControlModel::Notify`. Nothing is broken. The only problem is that the style is not the one we want to settle on.

I will do this as a purely mechanical pass and change nothing else. The obvious way to keep it that way is to let a formatter apply the rule, with pointer alignment set to the left, instead of editing by hand. Done by hand, a file would be easy to miss, and the formatter also stops the old style from creeping back. I need to check whether the project already has a format configuration and set the option there, so later runs do not undo the change. I need to watch line wrapping, because moving a character could in principle re-wrap a long line. The wrapped `InventoryWindow` constructor and the `ClassOf` signature should keep their current breaks. Casts such as `reinterpret_cast<Search*>` and `const_cast<char*>` change too, which is fine.

No behaviour changes, so no new test is needed. The check is that the whole project still builds as before and the existing tests pass untouched. A whitespace-ignoring comparison should show no difference at all. Running the formatter a second time should leave every file as it is.